A value axis asked for fewer than three ticks can come out with only two, and when the data crosses zero the axis then has no tick at zero, so positive and negative values are hard to tell apart. The axis should always allow at least three ticks. A request for two ticks on a range like -3.07 to 2.77 should give -5, 0, 5. The documented behaviour should state this floor.

NiceValueAxis raises maxTicks to at least 2 and then picks a nice step from the padded range divided by maxTicks - 1. Two ticks can only be the low and high ends. For a range that spans zero, that means no tick at zero, or the loop probably has to grow the step until both ends fit, which gives a coarse, lopsided axis. A zero-crossing range needs a tick below, at and above zero, so the floor has to be 3. I am raising the existing clamp rather than special-casing ranges that cross zero. That keeps the step search unchanged and treats every range the same way. The cost is that a caller asking for 2 now gets up to 3 ticks. The header comment must say that smaller requests are taken as 3.

In the table test, the old "two ticks only" case for 0..0.7 no longer holds. I am recasting it as three ticks giving 0, 0.5, 1 with one decimal. I am adding a case for the clamp itself: -3.07..2.77 with a budget of 2 should give -5, 0, 5 with no decimals. The randomized coverage test checks that the tick count stays within maxTicks. A budget of 2 would now go over it, so its budgets must start at 3.